When a device update finds a slot that the last enumeration never saw, it falls back to a full re-enumeration. A token pulled out in the same interval must still be reported as removed, and asking for it afterwards must fail with "device not found".

The existing neighbouring test covers only the unknown-slot path in isolation: a slot missing from the last enumeration, with the update reporting slot 3 as removed. I am not sure the removal list holds up when both things happen in one interval. That means a known slot loses its token while the slot count grows and a new token sits in a slot never seen before. My guess is that the full enumeration builds the new device set and reports additions. A removal from the old set could then be lost unless the old and new sets are compared. I still need to read updateDevices to confirm whether this case is already handled or needs a fix.

The test should pin down three things. It starts with two slots, tokens in 0 and 1, and an initial report of both added. It then removes 1, grows the slot count to 4 and inserts into 3. The update must report 3 added and 1 removed. After that, device(1, false) must give QX_PC_DEVICE_NOT_FOUND, so no stale entry survives the re-enumeration.